In the dispensary print window, the one-year check for the tuberculosis layout finds the year's records by each child's group of today. A child who has since moved to another group is counted wrong. For the year and group he was in then, the check says there is nothing to print, and for his present group it says there is something when there is not. The check should agree with what the print itself lists, placing each record in the group the child was in at the time, as the four-year check already does.

In frmPrintDisp::Ok_Click, the single-year branch builds its own SQL. It joins j_disp to the children whose present child.idg matches the chosen group, optionally binding that group as a parameter. It keeps rows where year(datebeg) is the year and ill.iname is "Туберкулез", then counts them with CountRows. Because it reads child.idg, it ignores the group history in j_gchild. The tuberculosis print places records by group history, so the check and the print can disagree. The user gets a "nothing found" question for data that would print, or is let through to an empty print.

Patching the SQL to walk j_gchild would duplicate the placement rules, including arrival and leaving, which live in kv::core. I would rather ask TuberculosisListReport(*app.AppDb, year, group) for its rows and test for emptiness, as the four-year branch already asks its report. That makes the check and the print agree by construction. I guard against a missing AppDb by treating it as "none". The db_procedures include is then probably unused and can go. The shared placement has a gap: RecordGroupIn falls back to the period's first group even for a record dated after the child left. I tighten it so only records from before his first day on the roll are placed that way. Its header comment and the vaccination plan report's comment need updating to match.

The test needs a child whose group changes within the history. He starts in group 2 on 01.09.2019, moves to group 1 on 10.01.2024, and is now in IDG 1, with a tuberculosis record found in 2020. Checking 2020 for group 2 must find it, with no message and the print confirmed. Checking group 1 must ask, and when answered No, leave the print unconfirmed. The vaccination plan test should also pin that a plan dated after a child left is due for nobody.